When the compare's alter script has to rebuild a table (create a copy, copy the rows, drop the old table, rename), nothing wraps the script. On SQLite, foreign keys can still fire: dropping a table can take another table's rows with it, and a half-run script leaves the database broken. The wanted outcome is a rebuilding script that turns references off and runs in one transaction. At the end it should check the references and turn them back on. Scripts with no rebuild stay unchanged.

Right now GetAlterScript writes the groups in order and, for each table in `rebuilt`, calls RebuildTableDDL into the same Script list. It then evens out line breaks. What a rebuild needs around it depends on the product, so the text should come from the schema's script tags, the same way kAlterColumnTag and kRebuildTableTag already do. I don't want to hard-code SQLite pragmas in the compare list. I'll add a start tag and a finish tag. A small lambda fetches each one through schema->GetScriptTag and expands it with ExpandWith against the first rebuilt table's Source(), since that gives the expander an object to resolve against. It appends the text followed by a blank line.

The wrapping goes once around the whole script, not around each table. That way a failed reference check rolls back everything, and a table dropped early can't cascade into rows of another. When `rebuilt` is empty, or the product's tag is blank or only whitespace, nothing is emitted. Products without such a tag, and scripts with no rebuild, keep their current output. The schema definitions for SQLite still need the two tags filled in with foreign keys off, BEGIN TRANSACTION, the foreign_key_check query, COMMIT, and foreign keys on. The test should pin down several things: the order runs from the pragma off and begin, through the rebuild steps, to the check, commit and pragma on. Each wrapper appears exactly once, and the script ends with foreign keys on. A script with only an added column carries no pragma or transaction.